The speaking character's window misbehaves around the rest of the program. While it greets or talks, its outline probably changes from frame to frame, and that is costly and visible: the main window underneath can be made to redraw. At its usual place it is also large enough to cover keys of the letter board, and its speech balloon sits on top of any open dialog, hiding the controls being touched. I want the figure animated inside an outline that never changes and is fully painted every frame. Greeting or speaking should cost the main window no repaint, and the balloon should stay off an open dialog while the voice is still heard.

Today the character window takes its mask from `silhouette(kArmDown)`, an outline that depends on an arm angle. The animation moves the arm, so the shape was probably reshaped as the figure waved. Every change of a top-level window's shape makes the window system re-expose whatever lies beneath. Here that is the main talk window, which then repaints for nothing. The window is 150 by 170, and the arm hangs at -30 degrees, outside the body. Placed at (855, 20), the whole window reaches down into the letter board.

My fix is to draw the figure inside its own outline. The arms hang within the body's edge, and the wave stays beside the cheek. The window is scaled to four fifths, giving 120 by 136. The mask is set once from that outline and never touched again. I could instead throttle the mask updates or build the mask from the union of every pose. Throttling still exposes the window below, and a union mask leaves parts of the shape unpainted in most frames, so you see through the holes. A fixed mask only works if every frame fills it completely. That is the point the test has to pin down.

The first new test, `animatesInsideAFixedShape`, checks two things at rest: the mask is not empty, and its bounding width is less than the window's, so it is a real figure and not a box. A `PaintWatch` records the mask at the first paint and notes whether it ever differs afterwards. During the greeting I wait for each new paint and grab the frame. `holesInShape` then counts pixels inside the mask whose alpha is not 255, and that count must be zero. I cap the loop at 100 frames and require more than five, so a greeting that never animates cannot pass. The same checks then run with the balloon shown and talking on. Finally, after `rest(0)`, the shape must never have changed and must equal the resting mask.

The second test, `mainWindowIsNotRepaintedByTheCharacter`, builds a real `frmTalk` from `TestWindow` with a `FakeEngine`. It also confirms the character sits at (855, 20). There are edge cases here. The caret blinks, so I set the cursor flash time to 0. The offscreen platform gives focus to every window it shows, and the main window repaints its caret when it loses focus. So I wait briefly once the first greeting has begun before counting, and count a second full greeting instead. `WindowPaints` records paint events on the window or any child, with class names for the failure message. It also counts Expose events on its window handle, which only mean something under a real window system.

There is another subtlety. When the balloon goes away it may legitimately uncover the main window. So I snapshot the expose count while the character is still talking, before `engine->finish()`, and require that snapshot to be zero. Paints must still be none at all by the time the balloon has gone, within `SpeakingAgent::kBalloonLingerMs` plus some slack.

For the dialog, `showBalloon` gains a check that refuses to show the balloon when its geometry covers an open dialog. The third test opens a modal dialog at (300, 0, 600, 700), speaks a key, and hears it. The balloon must stay hidden while the window still talks. After the dialog closes, the next heard text shows the balloon again. The test file needs `QApplication`, `QDialog` and `TestWindow` added to its includes.